The per-map knowledge in the raster map core is scattered. Which class values a map accepts, whether it reads probes per cell, which windows it scores, which cells' labels it uses, how large a scored window may be, and which processor runs it are each settled by separate switches or map-name checks. Adding a map means finding and editing every one of them, and front ends keep their own lists of maps. Each map should instead be described in one place that the core and front ends consult. Every existing map must validate and run exactly as it does today, including on class tables with millions of entries.

Today this file decides everything per map by naming maps. `usable_class_value` switches on the kind: Marnisa rejects only +Inf, Dravix accepts anything, and the rest need finite values. `check_request` calls that for every table entry, so the switch runs once per class. The probes check fires only for `map_kind::dravix`. The window-size check fires only for Sulmet, against `most_sulmet_window_cells`. `scored_cells` picks `ombrel_positions` for Ombrel and `scored_positions_of` otherwise. `label_block` switches among Ombrel's read block, Dravix's sampling region and the whole raster. `make_map` switches to construct the five processors. These are six places that must agree, and all of them need editing whenever a map is added.

I'm moving these decisions into a catalogue entry per map. The entry records the usable-value rule, whether the map takes probes, its most window cells, function pointers for positions, label block and construction, and descriptive names for front ends. This file then only asks `entry_of(q.map)`. `usable_class_value` becomes a call to `usable` with the entry's rule. I could have kept the switches and simply grown them, but that leaves knowledge of a map spread over files. A virtual class per map is the other option, but a plain table of data and function pointers is enough, because the maps are fixed at build time and front ends need to iterate them.

The table scan needs care. A table may hold millions of classes, and calling `usable(rule, v)` with a runtime rule inside the loop puts a switch back into the hot path. So I select the rule once, outside the loop, and pass it as a `std::integral_constant` into a generic lambda. `usable` is inline, so each case compiles to a tight loop with its test fixed. For `usable_values::any` there is nothing to scan. The lambda returns the 1-based index of the first bad entry, or 0 for none, which keeps the reported position the same as before (`k + 1`). `K < 1` is still rejected before the scan.

The window-too-large check becomes generic: any map whose scored positions are non-empty and whose `h * w` exceeds its entry's `most_window_cells` is rejected. For this to leave the other maps unchanged, their entries have to carry a limit they can never exceed, and I still need to confirm that in each entry. For Sulmet, the entry's positions function should be `scored_positions_of`, as before. `scored_cells` uses the same positions function, so Ombrel keeps `ombrel_positions`.

Other code has to move with this. The processors need factory functions in their own sources, so `make_map` can go. `valid_counts_of(run, N, strip_rows)` becomes `valid_counts_over(run, cell_block, strip_rows)`, because `window_valid_counts` is now built over a block rather than a width. Callers such as Sulmet, which passed `p_.empty() ? 0 : N`, need reworking to pass the right block. The removed map headers here must be replaced by the catalogue header, and the catalogue source needs one line per map.

Tests should pin the behaviour per map against today's rules. Finite-rule maps reject NaN, +Inf and -Inf at the correct 1-based index. Marnisa accepts NaN and -Inf and rejects +Inf. Dravix accepts everything. A negative `probes_per_cell` is rejected only for Dravix. Sulmet is rejected just over its limit and accepted at it, and no other map is rejected for window size. `label_block` and `scored_cells` return the same blocks as before for each map. A large table with a bad value near the end should still report that value's position.